The VCL-style controls (edit, check box, radio button, push and owner-draw buttons, combo box, list box, progress bar, rich edit) are tied directly to the Qt bridge. Their headers pull in Qt-side peer declarations, and each control only names an enum kind. All of them then share one broad peer interface that carries every widget's operations. I want the control layer to depend only on a window-system-neutral peer abstraction. Each control should reach a peer interface that covers just its own kind of widget. Behaviour must stay as it is today. This keeps the Qt backend swappable and stops unrelated widget operations from leaking into every control.

Today each control overrides PeerKindOf and returns a qtbridge::PeerKind value such as Edit, CheckBox, RadioButton, ComboBox, ListBox, ProgressBar or RichEdit. The push button returns OwnerDrawButton when its ButtonStyle has 0xB in the low nibble, and PushButton otherwise. TWinControl holds a std::unique_ptr<qtbridge::Peer> and defaults to Painted. The controls call everything on that one object: setReadOnly, setChecked, topIndex, setScrollBars, text and so on. The Qt bridge probably turns the enum into a widget somewhere central, which I still need to check. The base header includes platform/qt/peer.h, so every control header depends on Qt-side declarations, and the one Peer type has to declare every operation of every widget.

One way out is to keep the enum and move it, along with the single interface, into a neutral namespace. That removes the include but keeps the fat interface and a central switch that has to know every kind. I'd rather let each control build its own peer. TWinControl gets a virtual CreatePeer(ws::Peer* parent) that returns std::unique_ptr<ws::Peer>, and its default makes the painted peer. Each control overrides it with a factory from a new peerKinds header: NewEditPeer, NewButtonPeer with a ws::ButtonKind of Check, Radio, Push or OwnerDraw, NewComboPeer, NewListPeer, NewRangePeer and NewRichEditPeer. The base keeps a plain ws::Peer, and each control gets a protected peer() that returns its own interface through a PeerAs<P>() template doing a static_cast.

That static_cast is only correct because the same class's CreatePeer made the object. A subclass that overrides CreatePeer must return something derived from the interface its ancestors' peer() expects. I'll note that in the comment on PeerAs. Checking it with a dynamic_cast in debug builds might be worth it. The owner-draw choice still calls the virtual ButtonStyle, now inside CreatePeer. That runs when the window is created, not during construction, so the derived override is still honoured.

The null checks stay. peer() is only valid while peer_ is non-null. So every `if (peer_) peer_->x()` becomes `if (peer_) peer()->x()`, and TopIndex still returns 0 when there is no peer. PeerCreated bodies still copy state into the new widget. TEdit pushes readOnly_, maxLength_ and passwordChar_ and records shown_. The check box and radio button push checked_, and the radio button also pushes its tab stop. The notification codes in PeerChanged move with the abstraction, so pnTextChanged and pnClicked become ws:: names.

Several other places have to follow. The base controls header switches to platform/vcl/peer.h, and PeerHost and the Peer() accessor move to ws. The rich edit header gets the same treatment as the controls here. The implementation files swap peer_-> for peer(). The Qt side has to implement the new per-kind interfaces and the New*Peer factories, so a Qt list peer deriving from ws::ListPeer is needed, along with its siblings. Anything else that still calls PeerKindOf or uses qtbridge::PeerKind needs a search before the enum can go.

A test should check that each control gets a peer of the right kind. A check box, radio button, plain button and a button whose ButtonStyle low nibble is 0xB should each produce the matching button kind. After creation, state set beforehand should show up on the widget: edit read-only, max length and password char, checked state, list scroll bars and progress-bar position. Clicks and text edits should still raise OnChange and Click as before. Calls made before a window exists should still be harmless.